A semicolon-delimited file with two columns, where the header and every row each hold one comma inside a text value followed by a space (as in "Doe, John"), is read as comma-separated. Both delimiters split every record into two cells, and comma is chosen on the tie. Such files should open split on the semicolon. Files where comma is the real delimiter must keep being detected as before.

SniffDelimiter loops over the candidate delimiters and counts cells per record, skipping characters inside quotes. It takes the most common cell count (mode) and the share of records that match it. A candidate wins if its share is higher, or if the share is equal within 1e-9 and its mode is larger. When semicolon and comma both give a mode of 2 with the same share, neither condition holds for the later candidate, so whichever candidate the order tries first keeps the result. Here that is comma. The counts cannot tell the two apart. What can is the spacing: commas in prose are followed by a blank, and a real delimiter rarely is.

For each candidate I count how many unquoted occurrences there are and how many are immediately followed by a space. I call the candidate "prose-like" only when at least one occurrence exists and every one of them is followed by a blank. A strict all-or-nothing test keeps the rule narrow. A file whose delimiter sometimes has a trailing space still counts as a delimiter. The tiebreak applies only when share and mode are both equal, and only replaces a prose-like best with a non-prose one. Share and cell count still decide first, so ordinary CSV is unaffected. I track bestProse next to best, bestShare and bestCells. The .tsv name override afterwards stays as it is.

A test should pin down the two-column semicolon file with "Doe, John" style values in the header and every row, and expect ';'. It should also check that plain comma CSV, including files with ", " after the delimiter, still returns ','.